The per-name table entries (hosts, URLs, referrers, agents, search strings, users, DNS records) each carry a pointer to their name, even though the name always sits in the arena right after the entry. A table of a million names takes about a hundred megabytes, and filling that memory is most of the time spent building it. That pointer is eight bytes per entry that say nothing the entry's address doesn't already say. Drop it so entries are smaller and tables fill faster, with every place that reads a name still getting the same text.

Each node struct (hnode, unode, rnode, snode, inode, dnode) has a `char* name` field. new_node sets it to point just past the node (`n + 1`), copies the name there and ends it with a NUL. So the pointer always equals the node's address plus the node's size. It is redundant, and it costs a full word per entry in tables where memory is the main cost. The header comment already says the length and kind share a word for this same reason. This field is the next easy saving.

I'll remove the field and add a small template, name_of, beside for_each_node. It returns the byte past the node as a `char*`. It takes a const node and casts away the const, because new_node writes the name through it while sort comparators and printers only read. Every `n->name` then becomes `name_of(n)`: in find_recent, remember, probe, count_exit, the add_* hide checks, the country attribution, the resolver's trace and dns_cache_store calls, and the by_key comparator. Any other readers in the project still need a look.

Tests are the catch. Two report tests build nodes by hand in std::deque and point `name` at a separate std::string. That can't work once the name has to follow the node in memory. Both copies of that helper have to go, replaced by one shared header that lays out the node and its name together, so name_of finds the text. The entry-size function must still reserve space for the node plus the name and its NUL. Tests should check that lookups, sorting ties broken by name, and the hidden flag behave as before, and that names read back through name_of match what was stored.